When a datagram endpoint's host name cannot be resolved, every later send attempt resolves it again. With an unreachable or bogus host, each send pays for another blocking name lookup. The failure should be remembered and reported until the endpoint is changed.

Today EnsureOpen returns early only when the socket is already valid. Otherwise it calls WSAStartup if needed and then getaddrinfo on endpoint_.host. On failure it sets lastError_ to the "cannot resolve" message and returns false, with nothing cached. So every call that needs an open socket repeats the lookup, and those lookups can block for a long time. I will keep the resolve failure in a new member, resolveError_. EnsureOpen checks it right after the socket-valid test and, if it is set, copies it into lastError_ and returns false without touching the resolver.

The cache has to be cleared when the endpoint changes. SetEndpoint is the natural place: it already closes and replaces endpoint_. I am not clearing it in Close, because Close probably runs on other paths too, and clearing there would bring back the repeated lookups. Only resolve failures are cached. A failure at socket creation or connect is still retried, since those errors may well be temporary. The trade-off is that a DNS outage that later clears will not recover unless SetEndpoint is called again. The member needs declaring in the header and probably initialising to empty.

A test should check three things:
- With an unresolvable host, a second EnsureOpen fails with the same lastError_ and does not call getaddrinfo again.
- After SetEndpoint with a valid host, the transport opens normally.
- Calling SetEndpoint with the same bad host triggers a fresh lookup.